Failures raised by the socket component (host lookup, connecting, accepting, starting up sockets) are identified only by a numeric code and a hand-written English sentence. Callers and tests have to compare message strings like "Null Remote Address" or "Connection Failed" to tell one failure from another. That is brittle, because any rewording breaks them. I want each of these failures to carry a distinct kind that code can check directly, with the wording kept in one place. A refused connection must still report the operating system's error code.

Today every failure path in this file builds an ESockError from a numeric code and a literal string: kTimedOut with "Host Lookup Timed Out" or "Connection Timed out", kInterrupted for the canceled cases, kHostNotFound, kAlreadyConnected, kDestinationRequired with "Null Remote Address" in two places inside Connect, kNotSupported for Accept, and kNetworkUnavailable when InitWinsock fails. Several different situations share one numeric code. The timeouts during lookup and during connect are an example. Only the text tells them apart, which is why the tests assert on strings.

The send, readln and capture paths are moving to typed failures elsewhere, and the HTTP layer already goes through clientFailure with a kind plus arguments. So the consistent move is to have this file throw clientFailure with a named failure kind for each distinct situation. I'll give lookup timeout, lookup cancel and lookup failure separate kinds, and do the same for the three connect outcomes. I could keep the numeric constants and only swap the strings, but that leaves callers guessing from codes that collide. One kind per situation is what the tests want to compare against.

The tricky case is the generic connection failure. It currently passes LastError as the error's code, so the operating system's reason travels with the exception. A plain kind would lose that, so that path needs a variant that carries both the kind and the code. I'll call it clientFailureWithCode. The refused-connection test still checks that LastError is 10061, and OnConnectionFailed must still fire before any of the three throws, exactly as now. The two "Null Remote Address" throws both become the same NoRemoteAddress kind, since the test expects the same failure whether or not OnInvalidHost ran.

While I'm in the constructor, I want to drop the explicit resets of Proxy, TimeOut, Canceled, destroying_ and Connected. That is only correct if those members get default initializers in the class declaration. I need to confirm that in the header before relying on it, or Connect could see a garbage Connected flag. The InitWinsock catch still has to decrement socketUseCount before throwing the new failure.

The tests should compare failure kinds through a helper that runs a callable and returns the kind it threw. They should cover a refused connection (ConnectionFailed, with the handler told and LastError kept), an unresolvable name with and without a mending handler (NoRemoteAddress, handler asked twice), connecting twice (AlreadyConnected), and the readln abort and overlong-line cases from the companion file. The readln-without-connection test compares against text that includes the code 10057. I need to check whether that message still comes out the same once the failure texts live in one table.